When a docx page is converted from PDF, every picture the page makes is written to disk at once. That includes images that a later group merge folds into one picture and that are never used. The fix should keep pictures in memory until the page actually writes them. Pictures merged away should never reach disk, and nothing held should outlive the page, even when the page fails.

Today `convertPDFPage` begins the page and runs its content. Image extraction and clipped-image drawing write PNGs straight to their paths. When `MergeRunImageArray` then joins a group, the inputs already sit on disk as wasted files. The picture store with a scoped deferral handles this. Within the deferral, PNGs are held under their paths, the merge reads them as bitmaps, and of the held pictures only what the page realizes, or what the store writes out past its memory limit, is written. The store also writes the oldest held pictures out once its memory limit is passed.

I put a `KXPictureStore::Deferral` at the top of `convertPDFPage`, just after the failure check. Because it is a local with a destructor, every return path drops whatever the page still holds, including early failure returns. I considered realizing or dropping pictures by hand at each exit, but that is easy to get wrong. The deferral saves and restores the previous owner, so nesting should be fine. I still need to check that the page's write step realizes held pictures before the function returns, otherwise they are lost. The test should pin down that a merge of held pictures is held and not on disk. Once realized it should decode to the right pixels, and the inputs should be neither on disk nor held after the scope ends.